Some identifiers in the text rendering code are in Portuguese or oddly mixed: `fonte`, `tamanho`, `ini`, `qtd`, and the character converter `ASCII_Vorelux_converter`. Readers have to guess what they mean. Rename them to clear English names across code, comments and tests. Behaviour must stay exactly the same.

In this file, `textBitmap` takes a font parameter named `fonte`. It copies it into the working font `f`, which a content byte 0..3 later switches. Each character is mapped to a panel content byte with `ASCII_Vorelux_converter`, passing 0 as the default, so a character the panel cannot show becomes a space. The names carry no meaning for an English reader. I rename the parameter to `fontIndex` and the call to `toPanelCharacter`. I also rename the converter's `char_default` argument to `fallback`, since it only picks the byte used for characters the panel cannot show.

This is a pure rename, so every declaration, definition, header comment and call site has to change in step. That covers the GlyphRenderer methods, the live-field declarations, the `PanelText` and `LiveFieldRule` fields, the paste and typing paths, and the tests. I keep each argument and its order as it is. The existing charset tests, switched to the new name, should still pass unchanged: 'í' still gives 32 with the space fallback and '?' with the '?' fallback. That shows nothing changed in behaviour.